The HTTP relay client's header exposes more than callers should depend on: a free percent-encoding helper, the slot-root URL builder and the marks-encoding helper are all public. There is also a convenience `postCursor` overload without a cursor word, on the base relay interface and re-exported by the HTTP client. Tests and benchmarks lean on these internals. I want the public surface cut to the relay operations themselves, so the URL and encoding details can change freely and there is one clear way to post a cursor.

Today the header declares `percentEncode` at namespace scope and makes `slotRoot()` and `encodedMarks()` public members of `HttpRelayClient`. The source file defines `percentEncode` just after its anonymous namespace closes, so it has external linkage. `RelayClient` carries a non-virtual two-argument `postCursor` that forwards an empty `CursorWord`, and the HTTP client pulls it back in with `using RelayClient::postCursor`. I move `percentEncode` inside the anonymous namespace and drop its declaration from the header. `slotRoot` and `encodedMarks` go into the private section, with `slotRoot` getting a comment that it strips the trailing "/" from the base URL and then appends "/v1/slot/" and the slot id. The two-argument overload and the using-declaration both go away. Keeping the overload with a default argument on the virtual method would be worse, since defaults on virtuals bind statically.

Every two-argument `postCursor` call now has to pass `{}` explicitly. That touches the relay client tests, the mailbox tests, the history fuzzer and the benchmarks. I still need to look for other callers in the project. The trailing-slash test can no longer call `slotRoot()`. It should instead build clients with "", "/" and "//" added to the base URL, call `cursors()`, and check that the recorded path is "/v1/slot/<slot>/cursors".

The tests and the benchmark also stop using `RelayFraming::encode`. The tests get a local `framed` helper that writes each envelope as a four-byte big-endian length followed by its serialised bytes. The benchmark uses `RelayFraming::Writer`. Comparing upload bodies against an independent framing keeps the golden request checks meaningful. `MailboxRound` also drops `snapshotMarks`, and I should check that nothing still reads it.